When a folder stands at a settings store's path, the program today treats it like a FIFO or a device and keeps its settings for the run alone. A folder cannot make reading hang, so it should be left as the store: it reads as no settings, and writes fail and say so.

Right now openStore asks notRegularFileKind about the store path and falls back to the scratch INI file whenever that returns anything, so a folder is diverted just as a FIFO or a device is. The diversion exists because building a QSettings reads the file at once: a FIFO makes it wait for a writer, and a device may never end. A folder does neither. Reading it finds nothing, and writes fail, and that failure is already reported. So I'll stat the path myself with statPath and divert only when it exists and is neither S_ISREG nor S_ISDIR. I don't change notRegularFileKind itself, since other callers may still need it to count folders.

Sockets and links to these still divert, presumably because statPath follows links, though I should confirm that. The header comment has to say that a folder reads as no settings. The test, for the folder case, should expect fileName() to equal the path, skip the write checks, and still find the folder unchanged afterwards.